When the wallpapers folder cannot be used (for example, a plain file sits where the folder or the caches folder should be, or the disk is read-only), a wallpaper download fails with a vague file-system error. That error is about the staging file that could then not be opened, not the real cause. The error should name the folder and the specific reason. The wallpaper downloads and the preview video cache should also judge whether a stored video is whole in the same way, so a partly written file is never treated as a finished one.

Right now `downloadWallpaper` builds its destination from `wallpapersDirectory()` and goes straight to checking for an existing file and staging a fetch. If the folder is blocked, the first thing that fails is probably the staging file's open. The user then gets "File system error:" followed by a message about a file they never asked for. The existing test only checks that the description starts with that prefix, so the vague wording has been tolerated.

The service also keeps its own completeness bookkeeping. `recordPath` appends ".size". `isWhole` returns true when there is no record and false when the record is unreadable or disagrees with the file size. `discard` removes both files. After a playable fetch, a `StagedFile` writes the record, then `std::rename` moves the staged file into place, with `discard` on failure. Whether a file is playable comes from a `MediaTools` probe, and a `MediaError` counts as no video. The preview cache in `VideoCacheService` needs exactly this logic, since it currently treats any existing file as cached. So I am moving the record, probe, discard and store steps into one shared `CheckedVideoFile` helper and making this service a thin caller. The second argument to `isWhole` probably says whether a missing record still counts as whole. Wallpapers pass true, which keeps today's lenient behaviour for files that have no record. The preview cache passes false. I still need to confirm the helper matches that meaning.

For the folder problem, I make the folder up front with `Paths::makeFolder`, which reports a reason, before anything else touches the disk. A plain `QDir::mkpath` only returns a bool, so it cannot say why it failed. Relying on the staging failure is exactly what produces the misleading text. If the call fails, I throw `DownloadError::fileSystemError` wrapping a `MessageError` whose text is "The wallpapers folder cannot be used: " followed by the reason. The destination is then built from `folderPath()`. That keeps it consistent with `isCachedMaster`, which compares against `folderPath()`, and with the folder the test blocks.

Edge cases come mostly from how `makeFolder` walks the path. It goes one component at a time, so a file at the caches folder is reported under the caches path, not the wallpapers path. A symlink at some component that does not lead to a folder also counts as "a file, not a folder". A mkdir failure is reported with strerror, which covers the read-only case. An already-existing folder passes through untouched, so the cached-file path behaves as before once the folder exists.

With storing moved into `CheckedVideoFile::store`, the catch block no longer calls `discard(destination)` itself. The helper must clean up a half-written record or destination on failure, and I need to check that it does. `FileError` is still the error that gets wrapped into a file-system error. The includes change to match: the media, staged-file and errno headers go, and `AppError` comes in for `MessageError`.

The test should cover both blocked locations, the wallpapers folder and the caches folder above it. For each it should expect `Kind::fileSystemError` and the exact description "File system error: The wallpapers folder cannot be used: <path> is a file, not a folder". The caches tree must be cleared and the blocker removed between cases so one case does not leak into the next.